Deleting focals from the main window with the keyboard needs to be dependable and covered by a test. With several focals selected across different looks, in any order, a single press of Delete should remove all of them as one undo step named "Remove Focal(s)". Listeners should hear of the removals in look order, then focal order, and not in the order the items were selected. Cmd+Z should bring them all back. Both redo shortcuts, Cmd+Y and Cmd+Shift+Z, should remove them again. Users expect both redo keys to work, and other views depend on a stable removal order.

The main component takes key presses and passes delete, undo and redo to the controller. The controller keeps the selection as a set of uids. That set can be built in any order, because `select` takes a list. Removal is reported to listeners through `onFocalRemove`. I still need to check how `keyPressed` handles the delete key and each redo chord. I also need to confirm that removal walks the looks and their focals in order rather than the selection. Otherwise notifications, and possibly the undo records, would follow click order.

I want the check to go through the real key path, so I'll call `main->keyPressed` rather than the controller directly. That is where the Cmd+Y and Cmd+Shift+Z mappings live, and those are what can drift. For setup I'll add a second look and give each look two focals named after it. I'll close that setup off with its own transaction and `updateState`, so the delete becomes a separate undo step. Then I'll select three of the four focals against look order. I'll attach a listener only after selecting, so that setup doesn't pollute the log.

The test should assert several things. The delete key must be consumed. The removal log must read "Look 1 Second", "Look 2 First", "Look 2 Second". The undo description must be "Remove Focal(s)", and one focal must remain across both looks. One Cmd+Z must restore all four, which shows the delete is a single transaction. I'll loop over both redo chords, and each one must drop the count back to one. Between them I'll undo again so the second chord starts from the same state. I'll remove the listener at the end.